In the network settings dialog (CNetSetUtilDlg), each IP address field has a label with an Alt-key mnemonic. Pressing that key on an address the user has not typed into yet should put the cursor straight into the address's first octet, so the user can type something like "10.2" right away. This has to work both in English and in translations whose mnemonics use the "(&X)" form, such as Japanese. Keyboard-only users need these shortcuts to reach every address.

CIpAddressEdit builds its four octet QLineEdits lazily: an untouched address has no QLineEdit children, and asking for Field() creates them. That is probably why the mnemonic path fails. The label's buddy is the address widget, so the shortcut sends focus to the container. If nothing has built the octets yet, no line edit gets focus and typing goes nowhere. The existing Tab test hid this. It compares tab() against first->Field(0), and calling Field() can create the octets itself, so the test can pass whether or not Tab did anything. I'll tighten it: take the focus widget first, check that it is a QLineEdit whose parent is the address, and only then compare it with Field(0).

One fix would be to build the octets eagerly in the constructor. But the laziness looks deliberate, so I'd rather have the address create its octets at the moment focus enters it, whatever the reason: Tab, Backtab or a shortcut. Then it hands focus to octet 0. That keeps the creation in one place. An address that already has octets must keep them and not rebuild them. I still need to check how focus entry is handled today for Tab, and how that extends to shortcut focus.

The new test runs the dialog in language slot 0 and in slot 9, the Japanese "(&X)" style. It switches DHCP off so the addresses accept input. Then it walks every QLabel whose buddy is a CIpAddressEdit. For each one it checks that no QLineEdit child exists yet and that the label has a mnemonic, then presses that mnemonic. It reads the focus widget before calling Field(), confirms it is octet 0, and types "10.2". The result must be fields 10, 2, -1, -1, and the test expects exactly five such labelled addresses.